The bit editor for a flag line opens only by double-clicking that line, so a keyboard-only or screen-reader user cannot reach it. Opening the bit editor for the caret's line should be possible from the Edit menu and with Ctrl+Return. The Enter key on the keypad should work as well. The flag-line hint should mention the key.

Today MemoIniDblClick finds the flag word on the clicked line and opens an editor window. Nothing in the keyboard path reaches that. I'll move the body into a helper that takes a line number. The double click passes the line under the pointer. A new Edit-menu item passes the caret's block number. The item gets two shortcuts, Ctrl+Return and Ctrl+Enter, so the keypad Enter behaves like the main Return key. It also needs an onChoose connection in connectMenus, a pointer in the menu struct, and the hint text "Doppelklick oder Strg+Eingabe öffnet den Bit-Editor" in FlagLineHint. The tests that expect the old hint text need the same update.

itemCarrying currently builds its key sequence from the full key combination and compares it with the single primary shortcut. That breaks in two ways. A keypad key carries KeypadModifier, which no shortcut names, and the second shortcut would never be checked. So I'll strip KeypadModifier from the pressed combination and search all of the item's shortcuts with shortcuts().contains. An empty shortcut list simply fails to match, so the old isEmpty guard is no longer needed.

Tests should pin down three things. Ctrl plus the keypad Enter opens the editor on a flag line. Ctrl+Return on a non-flag line does nothing. The hint text is the new one.